Every setting the updater keeps is spelled out again wherever it is used. Several modules each write their own section and key strings, open the settings file by repeating the application name, and decide defaults on their own. Two places also show their own copy of the save-failure message. The check that reports misplaced or misspelled keys keeps yet another hand-written list. These copies can drift apart, and a key added in one place is easily missed in another. I want each setting's section, key and default defined once and used the same way everywhere, with no change to what users see.

In this file the settings file is opened through a local openStore() built on SettingsAppName, and OpenSettingsStore() exposes that to other modules. LoadSettings and SaveSettings build "FTP" and "HTML" strings inline and spell each key by hand. The "%Tallyhost%" default for IPParseField is passed right at the call. SaveSettings checks Sync() itself and shows "Unable to save settings to " plus the file name. The upload code repeats that same check when it stores a trusted certificate. ReportMisplacedSettings walks a KnownSettings table that only this file knows about, and the address and notice modules have their own Section/Key constants and their own openStore(). Nothing ties these lists together. If a key is spelled slightly differently in a reader, or left out of KnownSettings, the only sign is a setting that silently reads empty or goes unreported.

The fix is one shared settings module that every caller includes. It opens the store, syncs with the single failure message, names each setting by an enumerator, and carries each setting's section, key and default. A per-file cleanup that pulls out constants would still leave one list per file. The misplaced-key report also needs every key the program reads, including ones this file never touches, such as StunServers, NoticeOnChange and IPv6Marker. So the table has to sit where all readers can use it. Once it is there, LoadSettings and SaveSettings become plain calls by SettingKey, and the IPParseField default moves into the table instead of sitting at the call. I still need to confirm that the enum-based GetSetting applies the table's default when the file has no value. Otherwise an empty template field would stop showing "%Tallyhost%".

The report's matching moves behind a single lookup that returns the setting a found key was meant to be, or nothing. It has to keep today's rules exactly. A key that matches a known section and key in exact case is not a problem. Otherwise a case-insensitive key match counts, and a match whose section also agrees ignoring case is preferred over one that does not. Keys that match nothing stay unreported. The text built from the result stays the same, using the setting's own Key() and Section() for the "is spelled" and "belongs under" parts. A key outside any section should still read "outside any section".

Other callers change with this. The address module uses the table for the RefreshDays fallback and for Source. An empty Source means the default source, which replaces a hard-coded AddressSource::Local, so the table's default must name the local source. The notice module's SetNoticeOnAddressChange has to read the raw stored value by section and key. If it went through the default-applying read, "never set" would no longer be detectable, and it must keep leaving the key unwritten while off. SettingsFileName leaves the notice module, so whatever shows it has to get it from the shared module. ValidateFields titles its message box with the store's name, which should still be the same application name.

Upload reads TrustedCertificate through the new opener and saves it through the shared sync. That gives it the same message on failure as before. The old OpenSettingsStore() goes away, so any remaining callers probably need a sweep.

Tests should pin down behavior, not structure. Hand-written values still load into the window exactly as written. An absent IPParseField loads as "%Tallyhost%". A non-numeric RefreshDays falls back to the table's default, and an empty Source acts as the default source. Turning notices off when never set leaves the file untouched. The misplaced-key report should keep its exact messages for a key under the wrong section, a key in the wrong case, and both together. Reaching the address, notice and options code from the startup tests lets each of those readers be exercised against one settings file.